Command-line options with free text, such as a company name, a file number, a department or a province, accept tabs, line breaks and other control characters. Such a value can make one listed company look like two, or one record look like another. The import already refuses these characters. Every command should refuse them the same way, as a usage error, before it touches the database.

Today `controlCharacter` sits in an anonymous helper block of the import-check source. It returns the code of the first character whose category is `QChar::Other_Control`, or nullopt, and only the import uses it. The store command parser, `parseStoreArgs`, inserts every non-flag option value as it is. So "Late\tON" becomes a company name that later prints as extra columns. I want the parser to reuse the import's exact rule rather than write a second, probably drifting, regex. So I move the function out of the file-local helpers into the `exchange` namespace's public part and declare it in the header with its comment. The parser then checks each value, sets `a.error` naming the option and the code, and returns at once.

Flags carry no text, so they are skipped. Positional words such as the CSV file name are not checked here. The test should cover tab, newline, CR, ESC and U+0085, which Qt probably classes as a control too. It should cover several commands, including `calc`, and expect exit code 2 with "control character" in the error and no database file created.